The fuzz targets only exercise JYX Ostrelvanheim2. The first-generation JYX Ostrelvanheim shares the same effect class and the same chunk and program machinery, but it gets no fuzzing at all. Its chunk, preset and settings layouts, its plugin ID and its parameter set all differ from the second generation's. The same fuzz targets should also build for the first-generation product, with its own expected layouts and parameter roles. Then malformed chunks, banks, presets and settings get checked against that product too, and not only the newer one.

This header fixes every expectation to Ostrelvanheim2. It assumes 42 parameters, 192-byte entries, a 5792-byte chunk, 5765-byte banks, 197-byte presets, 173-byte settings and the 'JYOs' ID. The globals are {0, 2, 21, 22, 23, 25, 26}. The program check in the support source hard-codes two facts: indices 31 and up are spares that read the store, and index 23 is the stepped meter delay. The first generation uses 48 parameters, 216-byte entries, a 6512-byte chunk, 'JyOs', and a different placement of spares, globals and meter delay. None of these numbers carry over.

The targets are compiled per product, so I choose at build time with JYX_FUZZ_FIRST_GENERATION rather than adding a runtime switch. A runtime switch would force the single World instance to hold two effect types or products. With the macro, the constants stay constexpr and World constructs Ostrelvanheim with either ostrelvanheim::kProduct or ostrelvanheim2::kProduct. The hard-coded `i >= 31` and `i == 23` become an isSpare predicate and kMeterDelayIndex. For the first generation, the spares are 23–26, 29, 30 and 37 up, the meter delay is 27, and the globals are {0, 2, 21, 22, 27, 31, 35}. For the second generation, isSpare stays `i >= 31` and the meter delay stays 23, so its behaviour does not change. kPrograms, kNameBytes and kVersion are the same for both products, so they move out of the conditional. The expectPrograms comment should no longer quote "0..30 of before" and "31..41".

The spare set in the first generation is not contiguous, which is why a predicate is better than a single threshold. The meter-delay test checks that the value is either 0 or within 0.125..1. It must only run on an index that is not a spare, and 27 is not in the spare set. The example driver that edits program 7 uses raw indices that only match the second generation. It should look parameters up by meaning through the product's parameter table. The shared product table in another test also needs a 'JyOs' entry with 48 parameters, 30 programs and a 6512-byte chunk, and with kernel-mode edits at first-generation indices.

A test of this should build both variants and confirm that the factory chunk sizes match kChunkBytes and kBankBytes. It should confirm that loading a bank with no program applied leaves the non-spare values bit-identical to the snapshot. It should check that spares always show the current program's stored values, and that the meter delay stays on its steps after a program is applied.